File > High Scores does nothing today, and Help > About shows nothing either. The score table is kept and saved, but the player can never see it. The program should show the high-score window when it is picked from the File menu. That window should already hold the current table, and it should carry the program's icon. Help > About should open the About window, whose links open in the browser. Asking for About a second time should bring the open window forward instead of making a new one, and it should follow the stay-on-top setting.

Right now the wiring hands HighScores a placeholder view, HiddenHighScores, whose ShowHighScores and showHighScoreWindow do nothing. The table is loaded, updated and written through ScoresFile, but no window ever shows it. On the main window, showHighScores has an empty body, so the File menu entry goes nowhere. MainWindow already has an aboutRequested signal, but nothing here connects to it, so Help > About is silent too. The comments that say "the high-score window comes with the about and high-score windows" describe this waiting state.

For high scores, I'll make the real HighScoreWindow a member of Parts and pass it to HighScores as its view, so the placeholder goes away. It has to exist from start-up because HighScores fills its view while the program starts, before anyone opens the menu. It takes themes, options and programDir, and C++ builds members in the order they are declared. So themes and options must be declared before it in Parts, and that order needs a check. The window also gets the same icon the main window gets. On the MainWindow side, showHighScores should emit a new highScoresRequested signal, in the same way ShowHelp emits helpRequested. The program then connects that signal to showHighScoreWindow.

For About, I won't use a by-value member. The window is only needed when asked for, and closing it should free it. I'll create it lazily, parented to the main window, with WA_DeleteOnClose set, and keep it in a QPointer. The QPointer becomes null on its own once Qt deletes the window, so the next request builds a fresh one, and a request while it is open just shows and raises the one that exists. The window gets kProgramVersion, the data/images folder under programDir, and a callback that opens an address through QDesktopServices. Passing the callback in keeps the window itself free of any desktop calls. After show, I call ApplyStayOnTop on its windowHandle with options.general.stayOnTop. The native handle probably does not exist before show, so the call has to come after it. Otherwise the About window could fall behind a main window that stays on top.

While touching the construction list, I'll also move the music wiring to the split that the music code now seems to use. An SdlSoundLibrary takes the audio device and programDir, and a MusicPlayer sits on top of it with the dialogs. The old SdlMusic include and member go. I still need to look at whether anything else referred to m->music by its old type.

There are a few edge cases. Both HighScoreWindow and AboutWindow are created before or outside the stay-on-top handling, so only About gets ApplyStayOnTop here. It is worth checking whether the high-score window needs the same treatment through its own show path. The About window is a child of the main window, so if it is still open at shutdown, Qt deletes it with its parent and the QPointer simply goes null. There is no double delete, because the QPointer never owns it.

A test should cover this. After start-up no visible top-level widget named frmHighScore should exist, because the window is filled but not shown. Clicking the File marker for High Scores should make it visible, and its lblName(1) label should hold the stored top name, which is "Kalvon" in a fresh setup. Emitting aboutRequested twice should leave one visible frmAbout and exactly one such top-level widget in all, which pins down the one-at-a-time behaviour.